Saving a picture over an existing file loses things the user set up. If the file was a symbolic link, the link is replaced by a plain file. If the file had its own permissions, say private 0600, it comes back with default permissions. The settings file handles both cases correctly, but it does so through its own separate copy of the replace-on-save logic. I want every save to behave the same way: write through a link, keep an existing file's permissions, and leave the old file untouched on failure. One implementation should cover both picture saves and settings saves.

The settings writer has a complete private atomic-write path. `writeTarget` resolves a symbolic link with `realpath` into a `PATH_MAX` buffer. `folderOf` picks the directory. `replaceFile` creates a `.vask-ini-XXXXXX` temporary there with `mkstemp` and `fchmod`s it to the existing file's mode, or to 0644 for a new file. It then writes with its own EINTR-retrying `writeAll`, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The engine's `writeFileAtomically` does the same basic job for images. It writes to the path it is given, though, so a link gets renamed over, and it always chooses the mode from the umask. The two paths have drifted apart, and the image one is the weaker.

I will move the two missing behaviours into `writeFileAtomically` and make the settings code call it. That function will resolve a link target before building its temporary name. It will use `realpath` with a null buffer and free the result, instead of relying on a fixed `PATH_MAX` array. It will also take the mode of an existing regular file, or `0666 & ~umask` for a new one. The settings side then shrinks to a single check: a path that exists but is not a regular file is still refused. After that check, the bytes are wrapped in a `ByteSpan` and the call is made. `writeFileAtomically` reports failure with `ImageError`, while `IniFile::WriteString` has to keep throwing `IniWriteError`. So `replaceFile` catches `std::exception` and returns false, and the existing message is kept. That only works if `ImageError` derives from `std::exception`, which I still need to confirm.

The other option was to keep the settings copy and add the link and permission logic to the image path separately. That would leave two versions of the same subtle code, and they would drift again. The settings copy is also the reason the engine header cannot currently be included in this file without a clash. The local helper `readWholeFile` has the same name as the engine's `readWholeFile`, which returns `Bytes`. The signatures differ, so it would compile as an overload, but two functions with one name and different meanings in the same scope invite mistakes. I will rename the local one to `readFileText`. The `<cerrno>` and `<climits>` includes go with the removed code.

`WriteString` no longer resolves the target itself; it stats and reads `m_path` directly. That gives the same result as before, because `stat` and opening a file both follow links. Only the final rename needed the resolved path, and that now happens inside `writeFileAtomically`. A dangling link behaves as before: `realpath` fails, the requested path is used, and the link itself is replaced.

Two visible differences are deliberate. A brand-new settings file now gets `0666 & ~umask` instead of a fixed 0644. Under the common 022 umask that is the same mode, but it now respects a stricter umask. The temporary file is also now named after the target with a `.vask-XXXXXX` suffix, rather than being a hidden `.vask-ini-` file in the directory. Anything that scans the settings folder may notice that briefly during a save.

Tests should pin down the following. Writing a key through a symbolic link updates the target and leaves the link in place. An existing 0600 settings file stays 0600 after a write. A new file's mode follows the umask. Saving an image over a link or over a restricted file behaves the same way as the settings file. A directory at the settings path still raises `IniWriteError` and leaves the directory untouched. A failed write leaves the old contents and no stray temporary file behind.